When a song's path contains a NUL character, the batch file passed to /bin/sh is built wrongly. The shell ends the line at the NUL, so the closing quote is lost and the rest of the name runs as commands. Such a song should simply be reported as not measured, and nothing from its name should ever run.

Today `ShellQuoted` wraps the text in single quotes and writes each "'" as '\''. That makes any name one inert word except a name containing a NUL, because the shell ends the line there. In /bin/sh there is no way to quote a NUL, and removing it would silently change the path. So the one honest answer is to refuse: `ShellQuoted` throws a `Failure` when the text contains a NUL. `writeBatch` already builds each line inside an `ErrorTrap`. Probably the trap turns that throw into a failed song, but I still need to confirm this. I'll also note the throw in the header comment.

`SkippedBatchLine` also quotes the song path, only to put it in a ":" no-op. A NUL path probably fails `CanOpenFile` and lands there. So I'll drop the path and its parameter: it is not needed, and the line still only appends "<position> failed". Every caller changes, in `writeBatch` and the tests. The tests should check that `ShellQuoted` throws on a NUL, that the skipped line runs nothing, and, end to end, that a NUL song is listed as unmeasured with no "pwned" file created.